The forward transformation (x^p, 1/x, ln, x², √, 1/x², 1/√) is written out three or four times: the plain value routine, the per-variable projection, the sample-record transform and the diagnostic pages' own copy. Each one treats zero and negatives a little differently, on purpose, but nothing says so in one place and nothing stops the copies drifting. I want one forward routine that every caller uses, each still getting exactly the values it gets today, and a test that pins every code under every caller's convention, including NaN and the sign of zero.

Today `TransformaValor` returns 0 for any x equal to 0, sends ln of a negative to -HUGE_VAL, and lets √ and 1/√ of a negative come out NaN. `TransformaValorVariavel` has its own switch: 1/0 and 1/0² give +HUGE_VAL, ln of a negative and √ of a negative give -HUGE_VAL, ln 0 falls through to the library's -inf, and 1/√ of x <= 0 gives -HUGE_VAL. `TransformaDado` has another switch where the poles go to -HUGE_VAL instead, ln of x <= 0 is -HUGE_VAL and √ is unguarded. The diagnostic code keeps `diag::Transforma` with no guards at all. These are four copies of the same table, and the only thing separating them is their policy at a pole and below the domain.

I plan to keep one routine and give it a rule argument with four values: arithmetic, zero-stays-zero, projection and sample. Each rule reproduces one existing caller bit for bit. The rule defaults to the zero-stays-zero behaviour, so current callers of `TransformaValor` compile and behave unchanged. The two model functions and the diagnostic `Transforma` become one-line calls with their rule. I considered making all callers agree on a single convention, but each caller depends on its own: the diagnostic sums should show the failure as inf or NaN, and the sample records and projections were written with -HUGE_VAL sentinels. Changing those results is a separate decision from removing the duplication.

The hard part is rebuilding each caller's quirks from shared guards without a mistake. Only the projection rule guards √ of a negative. 1/√ of x <= 0 is guarded under projection and sample but not under zero-stays-zero, which never reaches x = 0 and leaves negatives as NaN. The poles of 1/x and 1/x² are +HUGE_VAL for projection and -HUGE_VAL for sample. ln 0 is -inf under every rule except zero-stays-zero, so only the negative side of ln needs a guard. The header comment has to state all four rules in one place, and the comments on `TransformaValorVariavel` and `TransformaDado` can simply name their rule.

The test this change needs is a table in the transformation tests. Each row has x, code and exponent, and the expected value under each of the four rules, plus a check that calling without a rule matches the zero-stays-zero column. Ordinary positive values should agree across all rules. Zero rows should separate them: 1/0 is +inf arithmetically, 0 under zero-stays-zero, +inf under projection and -inf under sample. Rows at -4 should pin NaN against -inf for ln, √ and 1/√. I also want x^p of 0 with p = -1 (inf except under zero-stays-zero), and a negative base with an integer exponent, which gives 16.

Huge values need rows too. 1e300 squared overflows to inf, so 1/x² underflows to +0, and -1e300 behaves the same under squaring. Unknown codes, 8 and -1, must return x unchanged under every rule. Rows for codes 1, 3, 5 and 7 at 1e300 should confirm that the finite results pass through untouched.

Plain `EXPECT_EQ` cannot handle NaN, and it would not notice a sign change on zero. So the comparison helper treats two NaNs as equal and otherwise requires equal values with the same `signbit`. On failure the message should print x, code, exponent, rule, expected and obtained values, so a failing row can be identified without a debugger. The existing edge test for unknown codes stays as it is.